The "Справка" button in the case-facts dialog ("Сведения для документов") only emits a signal, so it works only if something outside connects to it. It should open the right help topic directly, the way other dialogs given the help book already do.

Right now TFormCaseFacts builds its own "Справка" QPushButton (object name Button3, autoDefault off) and connects it to a helpWanted signal. Whether pressing it does anything depends on whoever constructs the form wiring that signal up. I still need to check in Program's connection code whether that ever happens. Program already passes helpBook() to TFormFairBids and SheetCommands, so the form can follow the same pattern. It can take a HelpBook in its constructor and let the shared addHelpButton helper from services/HelpButton.h build the button, opening topic 530. I prefer this to wiring helpWanted from outside, because the form then owns its help topic and the signal goes away.

The button keeps its place, first in the buttons row before the stretch. Whether the helper also keeps it from being an auto-default, so Enter still triggers OK, needs a look. Every caller of the constructor has to pass a HelpBook, and any connect to helpWanted must be deleted or the build fails. A test should click the help button and check that HelpBook is asked for topic 530.